The session-file test still checks a FIFO named directly but has no case for a symbolic link that points at a FIFO. It also never confirms that a refused FIFO is left as it was. Saving a session to any name that is not a regular file, including through a link, should fail at once with the usual write message.

The test already sends a missing folder, a case-variant folder name, a FIFO and /dev/null to WriteSessionFile. Each call runs inside WithinSeconds and must return kWriteMessage. Afterwards it only checks the empty name and compares the folder's entries. A link to a FIFO is the harder case, because ReplaceFileText follows links, as its FollowsLinksAndKeepsPermissionBits test shows. The check has to look at what the link resolves to. Otherwise the write could open the FIFO and block. Since the separate ReplaceFileText refusal test is going away, this test has to carry that coverage at the level users reach.

I create link.KST pointing at fifo.KST and use it in the loop in place of the direct FIFO name. The link resolves to that same FIFO, so I expect the FIFO is still exercised through it. I also check that fifo.KST is still a FIFO afterwards, so the test fails if it gets replaced by a regular file. The expected entries now include link.KST. The comment says these names are refused at once and not opened. The LineReader refusal test is also going away, so I still need to check whether its folder, FIFO and /dev/zero cases are covered anywhere else.